Several lines in the D3D presenter code and its tests run past our line-length limit, which makes them hard to read and review. Please bring them within the limit without changing any behaviour. Also trim the fallback test table in D3dPresenter.FallbacksAndReasons: one row re-checks a reason another row already covers. Keeping the table lean makes each case's purpose obvious.

In the test file, RealCreateDevice and RealCreateFactory each do the whole lookup on one long line. Each one calls LoadLibraryW, passes the module to GetProcAddress, casts the result to void*, and then casts that to the function-pointer type. I can pull the LoadLibraryW/GetProcAddress/void* part into a small helper that takes a DLL name and an export name. That leaves each accessor as a short cast around one call. It also avoids breaking a nested expression across several lines, which would still be hard to read. The lookups behave exactly as before. The other files have the same kind of problem: a one-line for loop in CopyRows, a long GetBuffer call in ReadBackHalves, and a long size check in UploadHalfFrame. For those, braces or a wrapped line are enough, and the logic stays the same.

In FallbacksAndReasons, the row with every seam entry null expects kPresenterNoD3d11. The row with a null device creator and a real factory expects the same reason. The missing device creator is probably checked first, so the extra null factory is never reached and the row adds no coverage. I'll drop it. I'll keep the no-DXGI, refused-device and no-swap-chain rows so that every reason code still has exactly one case that triggers it.